The same small constants are copied across several files: the " \t" set of blanks allowed between the words of an answer line, and the length of outside text that a message echoes. When copies drift apart, a reading or a message can behave differently from one place to the next. Each should be defined once and shared.

The peer-line splitter has its own kBlanks, " \t", which SplitWords passes to find_first_not_of and find_first_of to cut an "ntpq -p" line into at most kColumns words. The device-answer reader declares a kBlanks of the same characters, as a const char*, for ReadDeviceClock, and its comment explains why a line break is excluded: a reading is one line. The two copies hold the same characters today, but nothing keeps them in step. I'll move the set into the peer-line header as kAnswerBlanks, carrying that comment, and have both files use it. The device-answer file then has to include the peer-line header. I'm not switching to a std::string_view. A const char* works directly with strspn and also converts for string_view::find_first_of, so one definition serves both callers.

At the same time I'm folding the several 64-byte echo limits into one kLongestEcho next to OutsideText. Behaviour should not change. Tests should check that words separated by tabs or by runs of spaces still split, that a newline is never treated as a blank, and that the clock letter is still rejected when it sits on the next line.